The command-line tool talks to the device through the same serial driver as the windows, and that driver only looks at the port every 5 ms. For a tool that runs one exchange after another, this adds delay to every answer. It also blurs the echo check after a register write, which has a fixed window. The tool should take input the moment it arrives and react to it at once, and a blocking wait should wake as soon as bytes come. The windows should keep their current 5 ms behaviour unchanged.

Today OpenPort always starts m_pollTimer at m_pollingDelay and ClosePort stops it. PollInput reads whatever the backend has, appends it to ReceiveBuffer and calls OnReceiveData. Protocol code discards input by writing ReceiveCount = 0 directly. WriteRegisterOnce waits for its echo by sleeping kEchoPollInterval and polling, up to kEchoPolls times. All latency is therefore quantised to the poll interval, and nothing tells a waiter that bytes have come.

I'll add a mode, chosen only while the port is closed, in which OpenPort watches the line's read handle with a QSocketNotifier that calls PollInput. Where the backend reports no handle, it falls back to a 1 ms timer. The windows keep the 5 ms timer, so nothing changes for them. The driver emits InputArrived whenever it takes bytes in, so protocol objects in the CLI can step on that signal instead of on their own timers. WaitForInput blocks on the line's waitReadable and then takes input the same way PollInput does. I clamp the timeout into an int, and it reports whether bytes came. The echo wait uses it against the same deadline, kEchoPolls times kEchoPollInterval. I wrap the raw ReceiveCount reset in discardInput() and change the Modbus callers to use it.

Two edge cases need care. First, a failed descriptor stays readable, so on a read error with a notifier present I disable the notifier and still emit InputArrived, leaving lineLost() to explain. Second, the port may be closed from inside a slot that the notifier itself triggered. Because of that, stopInputWatch disables and disconnects the notifier and uses deleteLater rather than deleting it outright, and the QPointer guards against a stale handle. Tests should pin down several things. Both modes need checking: timer in the default mode, notifier or the 1 ms fallback otherwise. A mode change while the port is open must be ignored. InputArrived must fire on data and on a read error. WaitForInput must return false on timeout and on a closed port. Closing from inside an InputArrived handler must not crash.